After you add a receipt with Tambah or change one with Ubah, the register's list does not refresh. It keeps showing what it showed before. A new receipt does not appear, and an edited payer still shows the old name until the user reloads the list by hand. The record count label is also out of date. When the entry dialog closes, the register should show the same view again: today's receipts, a search result or a date range, in the sort order the user chose. That view should now include what was saved, so the register stays trustworthy.

Right now FrmData::BTambah_Click only opens the FrmKwitansi entry dialog modally. BUbah_Click fills the dialog from the selected stored row, locks Text1 and shows it modally. Neither one touches Lv1 once the dialog returns. That is why the edit test asserts that the list "is not refilled" and still reads "Budi" after the stored SudahTerima has become "Budi Santoso". The data is right in the table but the view is stale.

The register can display three kinds of list. Button1 shows today's receipts, the search box shows matches, and BTampil shows a date range between TglAwal and TglAkhir. The user can also re-sort by clicking column headers. Refreshing with today's list after every save would be easy, but it would throw away a search or a date range the user was working in, and that defeats the point of editing from it. So I plan a helper, tampilkanLagi, that replays whichever list the register last showed, together with its sort, and I call it after ShowModal returns in both handlers. In BUbah_Click it goes after the recordset is closed, so the refill does not compete with the open rs. This probably means the existing fill paths have to record which view they built and with what parameters, and the header click has to remember its column and direction so both can be reapplied. Label6's "x Dari y Record" caption has to be recomputed by the same path.

There are edge cases. An added receipt dated outside the current view must not appear just because it is new. The test adds "Dewi" while today's list is shown and expects Agus, Citra, Dewi with "3 Dari 4 Record", because Budi is dated 3 December. An edited row that still matches the view keeps its place. In each view the test edits the first row's purpose column and expects the payer column unchanged and the first row carrying the new text. When the user cancels out of the dialog, the refill is harmless. The "nothing selected in an empty list" check must still hold. I now reach that empty list with a search for "zzz" and reset the seams beforehand, because the earlier edits queued answers.

For the tests, I rewrite AddOpensAFreshEntryOverTheRegister into AddAndEditShowTheRegistersListAgain. It seeds three receipts with two dates and sets a NoKw prefix of "KW-", so the fresh number is exactly "KW-004/12/2025". It adds Dewi through real typing and the Simpan and Tutup buttons. Then it walks three views: today's list sorted by payer descending through two header clicks, a search on "Sudah Terima Dari" for "u", and a range from 3 to 4 December. In each view it edits the first row with a vbYes confirmation and checks that the same payers come back in the same order. It needs std::function for the table of views, so I include <functional>. The older edit test changes its expectation to the stored "Budi Santoso".

The entry dialog's number should follow the same format as the settings preview. Its "/" must not depend on the regional date separator, and that is checked elsewhere along with usulanNomor.

I should also check for any other callers that close FrmKwitansi over the register, and see whether they should go through the same refresh.